Closing the program often takes a long time. If the day's copy of the database is still running, the window disappears but the process waits until the copy is done. If the window is closed before it is first painted, a full copy is started and waited for anyway.

When the desktop ends the session with SIGTERM, the program just dies instead of closing its dialogs and window the normal way.

The copy should also never slow down typing in the window. Closing, whether by the user or by SIGTERM, should be prompt, and an unfinished copy should be picked up on the next start.

Right now `run()` owns a `DailyCopy` that starts a plain `std::thread`. The thread lowers its nice value to 10 and calls `back_up`, which logs to an `ostream` and works through `Places`. After `QApplication::exec()` returns, `run()` calls `start_copy()` once more, for the case where the window closed before its first paint. It then resets the window and calls `copy.wait()`, which joins the thread. So every exit waits for the copy to finish, and a window that was never painted still triggers a whole copy at shutdown. Nothing handles SIGTERM, so a logout kills the process wherever it happens to be.

First, I am moving the copy out of the app layer into its own backup module. Its `DailyCopy` runs on a `std::jthread`, and `back_up` receives the thread's `std::stop_token`. The token travels inside the copy options to `daily_backup`, and `write_copy` probably checks it while copying. `stop()` assigns a fresh `jthread`, which requests the stop and joins. I want to confirm that the copy really checks the token, because otherwise `stop()` is still a full wait.

An abandoned copy needs no special cleanup. `daily_backup` calls `remove_leftovers` before writing, so the next start clears whatever half-written file was left and makes that day's copy, if the folder doesn't already have one for that day. The folder-name logic (`backup_folder_name` with its UTF-8 escaping and digest shortening) moves along with the copy. Its tests should move to the backup module's tests rather than be dropped.

For priority I am using `SCHED_IDLE` through `pthread_setschedparam` instead of a nice value. A nice thread still takes a share of the processor, while an idle-class thread runs only when nothing else wants it, and its disk requests follow that. I am also dropping the late `start_copy()` after `exec()`. A window closed before its first paint now leaves the copy to the next start. The `AfterFirstPaint` callback starts the copy directly, and `run()` calls `copy.stop()` before `window.reset()`.

For SIGTERM I am using a self-pipe. The handler only writes one byte to a non-blocking pipe and saves and restores `errno`, since `write` is about the only thing a handler may do. Because the pipe is non-blocking, a full pipe can never block the handler. A `QSocketNotifier` on the read end drains the pipe and calls `QApplication::closeAllWindows()`, which closes modal dialogs before the main window. That takes the same path as a user closing the window: `exec()` returns, the copy stops, and `run()` returns normally. If `pipe2` fails, no handler is installed and SIGTERM keeps its default. The destructor resets SIGTERM to `SIG_DFL` before closing both ends, so a late signal never writes to a closed descriptor.

I am also computing the database path from `absolute_path(store::DB_NAME)` before building the environment. The folder of copies depends on it, and `Environment::standard` now takes that folder. What the window does with it still needs a look. The startup tests run whole programs in a child process, so they should send SIGTERM to a running child and check that it exits cleanly with a normal status. They should also check that closing the window does not wait for a copy to finish.